A catalog listing over SQLite's ODBC driver that returns no rows after waiting a while is treated as a failure or as a truly empty database. The decision is made without checking what the database actually holds. A database with no tables, or a table with no columns, can be reported as an error. A listing that ended early can pass as empty. The check should ask the database about exactly what was listed so the empty answer is judged correctly.

Today the catalog listing keeps only `rowsRead_` and `callTook_`. When `readNext` hits SQL_NO_DATA with no rows read, it passes just the connection and the call's duration to `emptyCatalogFailure`. That function can only judge by time. It cannot tell whether the rows are really none, because it does not know what the call asked for. The helper is being widened to take what was listed, and optionally one table, so it can count the matching objects with a statement on the same connection. The listing therefore has to remember both.

I add `listed_` (defaulting to tables and views) and `listedTable_` as members, and include the header that declares `CatalogListed`. `openOdbc` fills them. For Tables, the kind comes from the type string, r4 or "". Columns, primary keys and procedures map directly, and anything else falls to procedure parameters. The table name comes from r3, only for Tables and Columns and only when it is non-null. A test should pin down that an empty SQLite database, or an absent table, after a slow call gives E_FAIL rather than an error. The same slow empty listing, when objects do exist, should throw.